The C++ sources don't share one formatting style. This suffix-array and BWT file, its header and some code nearby are wrapped at 80 columns. Other files, such as the patch applier, already hold lines well past that, and they keep short functions on one line. Running the formatter over the tree therefore rewraps unrelated code and buries real changes in noise. I'd like every source, header and test under one consistent layout, so that a formatter run over clean code changes nothing. No behaviour may change.

Right now this file wraps at about 80 columns. Function signatures such as `GetBuckets`, `InduceL`, `InduceS`, `Transform`, `BuildBwt` and `BuildBwtInt` break their parameter lists early. The buckets allocation in `SuffixSort` is split after the `=`. The argument check in `BuildBwt` puts `return -1;` on its own line. Other files follow a wider width. The applier already has a one-line `ClampSize` and long `ReleasePages` calls that no 80-column formatter would leave alone. So the tree has no single style, and any formatter pass touches code nobody meant to edit.

The cause is a mismatch between the files and the layout the project wants. I'm settling on a wider limit of roughly 100 columns, since every reflowed line in this file stays under that. Short function bodies go on their own lines rather than staying inline, which is why `FromString` and `ClampSize` in other files expand. I'll apply that style mechanically with the formatter to every affected file at once. Hand-tuning only the lines that bother me would leave the next formatter run with more to change. Reformatting everything to the old 80-column width would churn far more code, because the files that already run long would all have to be rewrapped.

In this file the effect is purely a rewrapping of lines. The `SuffixTypes` constructor's initialiser list fits on one line. The `SetS` loop body and the `BuildBwt` null check become single-line `if` statements, because they now fit. The longer checks in `BuildSuffixArrayInt` and `BuildBwtInt` are re-broken at new points but keep their `return -1;` on a separate line. I need to be careful that the meaning of every condition survives intact. The `||` chains, including the `SymbolsInRange` call and the `alphabet_size <= 0` test, must keep the same operands in the same order. The mixed `||`/`&&` test in the type-classification loop must keep its parentheses. Comments stay where they are and are not reflowed.

The header's declarations of `BuildSuffixArrayInt`, `BuildBwt` and `BuildBwtInt` have to be reformatted the same way, so that declaration and definition read alike. The tests, the diff maker (`MatchLength`, `Search`, `WriteRawBody`, `CreateByteDiff`) and the applier (`LocateRawParts`, `ApplyByteDiff`) get the same treatment in one go. The formatter configuration probably needs its column limit and short-function setting adjusted to match. I still need to check which other files in the tree are affected beyond these.

One edge case is a macro or a hand-aligned table that the formatter would mangle. I should look over the output for such spots rather than trust it blindly. Another is reformatting the tests so that a `SCOPED_TRACE` or an assertion message gets split in a misleading way. The `BuildBwt` call in the inversion test merely moves to a continuation line, which is harmless.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suffix-array, BWT and diff round-trip tests pass unchanged. The change is worth guarding with a check that running the formatter over the tree is a no-op, so the style cannot drift again.